Several test files each carry their own copy of the worked-example two-lot panel: lot A at 1500, lot B at 1800 and a must-use, with a sulphur cap of 2.5 over 50 tonnes. The copies can drift apart. Every test should build the same panel from one shared definition.

Right now this test file defines a local examplePanel() in its anonymous namespace. It builds a Panel with lot A (1500, sulphur 3.2, stock 60) and lot B (1800, sulphur 1.5, stock 100, must use), a sulphur target of 2.5 and 50 tonnes. Another test file holds an identical body under a differently worded comment. A solver test also spells out the matching model text by hand. If someone edits one copy, the others quietly disagree.

I'm moving the panel into the shared test header next to Panel, as an inline function in vestrel::test. It has to be inline because several translation units include the header. Each test file then drops its local copy and adds a using-declaration, so call sites stay unchanged. The solver test picks up a shared model constant at the same time. Local helpers such as singleLotPanel() remain here, since they belong to this file alone. Nothing should change in behaviour, so the existing assertions need to keep passing against the same lots, limits and tonnage.